Every message a pipe connection receives is handed to its handler as a generic stream. For a single-packet message this means the worker has to copy the packet into a stream of its own whenever the receiver cannot take it where it lies. The JSON-RPC server then has to probe the stream's concrete type to learn whether it can read the bytes in place or must read a file. I want a delivered message to say plainly whether it is bytes in memory or a temporary file. A single packet should reach the handler as the very bytes that arrived, with no copy.

Today `PipeServerPipeMessage` gets a `TStream&` and passes it to `TMessageText`. That class does a `dynamic_cast` to `TFastMemStream`: on a match it wraps the stream's memory in a `string_view`, and otherwise it rewinds the stream and reads it whole into the kept `TReadBuffer`. Whether the fast path is taken therefore depends on which stream class the transport happened to build. On the receiving side there are two entry points. `Receive` takes a `TFastMemStream`, and `ReceiveInPlace` is allowed only while `NeedsNoStream()` holds. So a packet that might be delivered by itself gets copied into a stream first, only so it can be passed on as a `TStream`.

The root cause is the delivery type. A stream cannot say "these bytes, where they lie", so the receiver needs a stream to hand over and the server has to guess back from the stream's type. The fix is a delivered message that is either a span of bytes or a file positioned at 0, with exactly one of the two set. With that, the receiver gets a single `Receive` that takes a span. A lone packet is delivered as that same span, and an assembly delivers either its file or its in-memory bytes. For this to work, `TPipeMultiMsg` has to keep its file and its memory backing as separately typed members, so it can expose its memory bytes directly. I considered keeping `TStream` and only adding more casts in the server. I rejected it because it keeps the coupling to concrete stream types and does not remove the copy in the worker.

In `TMessageText` the test becomes whether the message has a file. With no file, the text is the span as it stands. With a file, the existing path stays the same: rewind, read the size, return nothing if the size is not positive, and otherwise read into the kept buffer. The reentrancy handling is unchanged, so a message arriving while another is handled still gets a buffer of its own. An empty in-memory message is an empty span whose data pointer may be null. A `string_view` of length zero over a null pointer is fine. An assembly that moved from its file into memory because of a write failure now arrives as bytes rather than as a memory stream, and it still avoids a copy.

The callback registered in `Initialize` has to take the new message type. So do the receiver's `TDeliver`, the worker that feeds packets, and any other `SetOnPipeMessage` users, which probably still need a look. Test helpers that built streams can feed each packet as bytes and collect the message's text.

Tests should pin down the following. A single packet is delivered pointing at the caller's own bytes, with no file set. An assembly backed by a temporary file arrives as that file at position 0. An assembly held in memory arrives as its bytes. The server should produce the same reply whether a request comes as one packet or as an assembled file.